Saving a report as PDF, or printing it to a PDF file, over an existing file of the same name destroys that older file when the write fails, for example on a full disk. The user is told the save failed, but the earlier report is gone. A failed save must leave the older file exactly as it was, byte for byte, with no partial or temporary file beside it. The failure must still be reported with the file name and the reason. A save that succeeds must replace the file as it does now.

Today `WriteReportPdf` opens the target path directly with `QFile` using Truncate and Unbuffered. It writes the bytes and, if the write or the close fails, calls `remove()` on the file so that a cut PDF is not left behind. That removal is correct for a brand-new file. When a file of that name already existed, though, the truncate has already wiped it before the first byte goes to disk, and the cleanup then deletes what remains. The cause is writing in place. No error handling after the truncate can bring the old contents back.

The fix is to write the new PDF next to the target and move it into place only once it is whole. I could back up the old file first, or check free space beforehand. A backup doubles the disk use on a disk that is already short. A free-space check can be wrong by the time the write happens. `QSaveFile` does this write-then-rename already, so `WriteReportPdf` switches to it, keeping Unbuffered so a partly accepted tail surfaces as an error before commit. I have to read `errorString()` before `cancelWriting()`, because cancelling replaces the reason with "Writing canceled by application". `commit()` can also fail and needs its own error path.

The print path is harder. `PrintReport` with a `QPrinter` set to PDF output writes straight to the printer's output file. So it needs a scratch file in the same folder, and that folder choice is what makes the final rename a single step. The scratch file should take the old file's permissions. If the name is a symlink, the link should be followed, so that the file it points to is replaced and the link itself stays. I'll add small helpers for those two jobs. After printing, the printer's output file name has to be set back to what the caller gave it. I still need to check how `PrintReport` currently notices an incomplete file, probably through the `isWholePdf` check. The expected reason there is "The file was left incomplete; the disk may be full."

A full disk is hard to reproduce for an ordinary user. The invoice test used a symlink to /dev/full, but that cannot sit over a real older file and stay intact. A file-size limit does the job: `RLIMIT_FSIZE` set to 1024 with SIGXFSZ ignored makes writes past the first kilobyte fail with EFBIG instead of killing the process. In the report test I'll wrap this in a small RAII class so the limit and the signal handler are always restored. I'll also move the invoice test to the same method, and its expected message becomes `strerror(EFBIG)` rather than "No space left on device".

The new report test pins down both paths. It first writes a small older file. In the preview, the limit is active only around triggering `actionSavePdf` and rejecting the preview. The test then expects exactly one message, "The file could not be written: \r" plus the path plus " \r\r" plus the EFBIG text. The older contents must be unchanged, and a listing of the folder that includes hidden entries must show only report.pdf, so no scratch file is left over.

The test then runs `PrintReport` under the limit. It expects false, the incomplete-file reason, the unchanged output file name on the printer, the same old bytes, and the same listing. Finally, `PrintReport` without a limit must succeed, produce a PDF whose page count equals `l.pages.size()`, and still leave only the one entry in the folder.